The test environment still sets a user's paths straight into the shared app state and patches fields like the real name or logbook path by hand. Now that the session owns the signed-in user, real name and files, tests need a way to sign in with a real name and to point the user's files elsewhere, for example at a place that cannot be written.

Today addUser copies the templates, calls setUserPaths and returns appState().UserPath. signIn builds a Session with an empty real name, and beginSession copies the user name, real name and paths into AppState. Tests then overwrite appState().CurrentRealName, or set LogbookFile to a path under TitleFile, to simulate a user folder that cannot be written. Once beginSession only stores the session and the user name, real name and files are read back from it (signedInUser, signedInRealName, userFiles), those assignments stop having any effect. The tests have to go through the session instead.

So signIn gets an optional realName that is passed to the Session, and addUser calls signIn and returns userFiles().folder. To move files, I could add a setter on Session, but the session's files are fixed when it is built. Starting a fresh session keeps that rule. redirectFiles therefore begins a new Session with the current user and real name and the given UserFiles, using a Session constructor that takes the files. The logbook and todo tests must read userFiles(), and the unwritable-logbook test must call redirectFiles.